When the PID operand is not a PID, as in "tsheight - zz", the tool prints only the usage lines and the pointer to --help. Nothing says which argument was wrong. An error line should name the bad operand and spell out what a PID may be (hex 0x0 to 0x1FFF, a list, or auto), so users can correct it.

Today a bad PID operand is handled like any other slip. The stream test DashOnTheCommandLine has {"-", "zz"} in its slips, and every slip expects status 1, no output files, and only the usage text followed by the "Try ... --help" line. The wanted behaviour puts one more line between the usage lines and the Try line: Error: "zz" is not a PID (hex 0x0 to 0x1FFF, a list such as 0x100,0x200, or auto). Because of that, "-" with "zz" no longer fits the shared slips loop, and I move it out to a case of its own.

The other slips keep their plain output. That includes "-" with "0x100" "x" and "-" "auto" "-s", where the operand count or order is wrong rather than the PID. For the new case I build the expected error text by inserting the message just before "Try" in usagefor("tsheight"). I also pin that standard output is empty and that the status is 1. The e2e tests take the same line through notpidline, and the old loose spellings such as "0x100zz" and "  100" drop out of the accepted list. The PID parser probably has to become strict too, so those now fail the same way.